The selection dialog always starts from the plug-in's defaults unless --last is given, so a user running with -i loses the settings the plug-in remembered. With -i the dialog should start from the stored values, and --reset should bring back the defaults. The doc comments on the command-line and screen answers must describe this rule.

Today the header says that AnswerFromCommandLine presses reset on its first call unless --last is given, and sets fields and confirms on the next call. With --last it does this at once, on the values the plug-in loaded. PrepareScreenRound repeats the rule: fields get their starting values "after its reset unless --last". Both comments make --last the only way to keep stored values. The rule I need depends on more than one option: -i starts from stored values unless --reset. So I will move the decision into one predicate, StartsFromStored, that both answers consult, and have the comments point to it instead of naming a flag. That keeps the command-line path and the screen path in step, which is the point of PrepareScreenRound.

Whether --last still triggers stored values, and how it combines with --reset, needs a look where the predicate is written. The comment on the screen round should name the -i / --reset case plainly. Tests should pin three cases. With -i alone, the reset round is skipped and the fields are set on the loaded values. With -i and --reset, reset is pressed first. Without -i, the reset comes first as before. The return value of PrepareScreenRound should match each case.